A pipe's flow-control state (send window, bulk size, bytes in flight, rate cap, pending okays) sits as loose public fields on CPipe. Tests and tools assign these fields directly, which bypasses the rules that keep them consistent. Flow control should be one coherent part of the pipe that other code can only read or change through its defined operations, and the tests should be brought in line with that.

Today CPipe exposes SendWindow, BulkSize, InFlight, EffectiveRate and the Okays list as plain members. Tests poke them freely, for example setting InFlight to a huge negative number, assigning SendWindow, or pushing entries straight into Okays. The logic that keeps these values consistent lives in scattered pipe code. I am moving all of it behind a Flow member on the pipe. The engine header include that the model tool uses probably changes to the new flow-control header too. Reads become accessors such as Flow.SendWindow(), Flow.BulkSize() and Flow.InFlight(). Writes go through real events: AwaitOkay, PeerDoneBulk, Cut and SetSendWindow.

In this accepted-pipe test only the reads move, and the expectations stay as they are: an inbound pipe in handshake state starts with a window and bulk size of 1024. The other tests take more rework. A negative in-flight count can no longer be set directly, so it has to be reached through repeated PeerDoneBulk reports. The rate cap now arrives through a real sack posted with PostSack, not a direct report call.